Every frame timer tick enlarges the whole composed picture into the scaled surface, even when only a small part (say, the pupils or a clock digit) has changed. Only the changed part should be enlarged, and the scaled result must stay identical to enlarging everything.

Today PaintFrame composes the frame into sprites.picture at scale 1 and then, when ready, calls Enlarge over the whole picture into sprites.compose_surface. The timer path already finds what differs so it can send only those pictures, but the enlarge step still covers every pixel. I am splitting the work. ComposeFrame does everything except the enlarge, including setting painted_pose and last_paint_tick. PaintFrame calls it and then enlarges the whole picture, guarded by a positive scale and a loaded character sheet, which is probably what `ready` meant. I keep PaintFrame instead of adding a flag to it, because its existing callers want the full result. The timer caller can then use ComposeFrame, take the DifferingBox, and call EnlargeBox for that box alone.

The risk is that compose_surface drifts out of sync with the picture. The test should enlarge the final picture whole at scale 2 and check that it matches compose_surface exactly after several partial updates.